Two FIR filters that always get the same input, such as a band filter and its complement, are now run one after the other. That reads the input twice and repeats multiplications whose taps are just negated. I want a combined block filtering call that gives both outputs bit for bit as separate filtering would, but does the work in a single pass.

This header is the per-kernel convolution interface. It declares ConvolveFn, which applies one tap set over a source for `count` outputs with a tail, and activeConvolve() picks the kernel's routine. FirState::filterAlongside needs a routine that takes two tap sets of the same length over the same source, so each source vector is loaded once for both. I am declaring a pair function type and its activeConvolvePair() selector beside the single ones, and keeping one tail per set. I am not composing two ConvolveFn calls, because that still reads the input twice.

The contract for `shared` must be exact. The first `shared` taps of B are the negatives of A's, so B's partial sum over them is taken as 0 minus A's sum. Round-to-nearest is symmetric, so the result stays bit-identical to B's own accumulation, and a zero sum still comes out as +0. Only a NaN may differ, in sign and payload. `shared` may be 0 or equal tapCount. Tests should compare both pair outputs bitwise against two single filter() calls on every kernel, across shared lengths, chunk sizes and tails.